When a run reads a log again from the place where an earlier run moved it aside, the counter treats it as if this run's listing had shown it directly before the next new log. A new piece that begins inside a map can then be joined onto the wrong round, even though the rotation may have removed pieces in between. When the order cannot be told, the rest of such a map should be counted on no map, with a message saying so, rather than counted on a guessed one.

PlaceInStream builds a LogPlace from the stream, the live flag and the job, and already receives `moved`, but it does not pass it on. NoteCountedLog then calls NoteRead for both the newest log it knows again and a newly indexed one. FollowsNewest later trusts that read: a new log that begins inside a map is taken to come right after the newest. For a log re-read from where this program put it, that is wrong. It does not come from the rotation's listing, so what the listing shows next need not follow it. With deletion on and further rotations, a copy could have been removed unread in between.

I will give LogPlace a `moved` field and set it in each of PlaceInStream's returns that builds a LogPlace, including the empty-log case and the "told to no log" fallback. NoteCountedLog will skip NoteRead when `place.moved` is set. FollowsNewest also needs another way to succeed where the job read nothing of the stream. Besides MovedFromName, a live log under its name can follow a newest that is already Final, because every rotation since would have left a piece this job reads first. The tests should pin the outcome. In the copytruncate case with deletion on and rotations after, mp_toujane kills may come out lower but never higher, and "begins inside a map whose start" appears only then. The ifempty cases should expect the extra messages.